A fill on the canvas only reports which area it covered after it has already changed those pixels. Undo therefore cannot keep just what that area held before the paint, and has to copy the whole picture. I want the fill to reveal its region before painting, with the same end result as today.

Today FillRegion does everything in one pass. The span fill uses the top bit of each 32-bit pixel as its "visited" mark, mixes the colour in, clears the mark, and returns the bounding box. The undo history is moving from whole-layer snapshots to saved rectangles under a byte budget. For a fill, the rectangle is only known once the fill has run, and by then the pixels are already painted. I could run the fill twice, once on a copy to learn the box. Instead I split the work so the visited marks carry the region from one half to the next. The first half runs SpanFill through a TGrid32 that ANDs with 0x00FFFFFF, so colours stay the same but every visited pixel keeps its top-bit mark, and it returns the box. The caller then saves that box. The second half clips the box to the surface bounds and rewrites only the marked pixels with Copy, And or Or against the pixel masked to 24 bits, which also clears the marks.

An empty box paints nothing. Between the two halves the top bytes are not 0, so the saved rectangle holds marked pixels. I still need to check that the history restores them with clear top bytes. A test should run both halves on random line art and compare every pixel with the reference fill and with FillRegion. It should also check that both returned boxes equal the region's true bounding box.